When a new fan search fails to find the fan on the column's fan row, the selected fan still holds data left over from an earlier search, which may be for another conduit or another duty. Flows at the shutters are then computed with a fan that does not belong to this row, and its name is recorded. A fan row whose fan is not found should have no fan at all, so that no flow is computed and no name is recorded for it.

Today RechercheVentilateurs empties the selection rows, clears ListeResultats and sets VentilateurEnCours to nullptr. It never touches c.VentilateurSelectionne. If the search then fails to match the fan row's fan, the structure still describes the previous fan. CalculerDebitsAuxVolets copies *c.VentilateurSelectionne, writes G.FAbrege into tourelle->abrege and computes flows from it. I want to reset the structure with InitVentilateurSelectionne at the start of the search, while VentilateurSelectionne is non-null. A reset row normally keeps its short name, so I also clear FAbrege explicitly. An empty FAbrege then reliably means "no fan found".

The other part is in CalculerDebitsAuxVolets. When G.FAbrege is empty it should return the empty result early, before it assigns tourelle->abrege. I probably need to check that a successful search fills FAbrege again. A test should search once and find a fan, then search again where the fan is not found. It should check that the shutter flows are empty and that the tourelle's abrege is not the earlier fan's name.